Schedule-check findings that point at another source location currently build their own parenthesised line reference, and each check pushes a hand-assembled finding record. The core-in-two-sub-schedules check should word its cross-reference the same way the other schedule checks now do, and it should record the earlier sub-schedule as a related location, so that reports read consistently and tools can link the two places.

Today CheckCoreInTwoSubSchedules formats "sub-schedule %d places windows on core %d, as does sub-schedule %d (" and appends LineReference plus a closing parenthesis. It then pushes a finding straight into ScheduleFindings, with the rule tag CoreInTwoSubSchedules, the later spot, the text and two null window pointers. It gives no secondary spot, so the earlier sub-schedule's location exists only inside the message text. The window-overlap and period checks are moving to a ScheduleSink whose Add takes the spot, the text and an optional other spot. OtherTagReference from checks/other_tag.h replaces the hand-made parentheses, so I drop the "(" and the trailing ")" and leave a single space before the reference.

I pass &earlier.Spot as the other location. The rule tag probably comes from the sink now, so I no longer name ScheduleRule here. The header has to change its signature and include schedule_scopes.h in place of checked_windows.h, and whoever calls this check must hand in a sink rather than the findings vector. I still need to check what Add assumes about the rule. A test should pin down the exact message text with two sub-schedules sharing a core, that the finding sits at the later sub-schedule with the earlier one as its related spot, and that nothing is reported when MultiCore is 0.